When smooth_convert is stopped by Ctrl-C, SIGTERM or SIGHUP, the result depends on timing. A stop late in the run, for example while the output is being closed, can kill the program without the usual one-line reason on standard error. Two stops close together can name one signal in the message and end the run by the other. A stop while --help or --version is printing is not handled at all. Every stop, at any moment, should produce one line naming the first signal and then end by that signal. Scripts and users should always learn why a run ended. The help text should mention this behaviour, and should point Windows users to the README rather than a man page.

At present `main` calls `take_arguments` before `prepare_process`, so the stop handlers are not installed while the help or version text is written. In that window a SIGINT still has its default action and kills the program with nothing on standard error. The handler `note_stop_signal` overwrites `stop_signal` on every delivery. `check_stop` builds its message from whatever value it reads, and `end_by_stop_signal` later raises whatever value is stored then. A SIGINT followed by a SIGTERM can therefore report SIGINT and die by SIGTERM. A stop that arrives after the last `check_stop` is another problem. That covers `finish`, the close of the output, and a run that already succeeded. In those cases nothing is reported, yet `end_by_stop_signal` still raises the signal, so the run dies silently.

I will make the first stop win in both the POSIX handler and the Windows console handler. I will install the handlers first thing in `main`. I will also gather reporting into a single place at the end of `main`. To do that, `finish` and the conversion body return whether they failed and fill in a `Failure`, and `take_arguments` sets a `failed` flag and a `Failure`, instead of each calling `report` and returning a status. Just before that single report, I block SIGHUP, SIGINT and SIGTERM and take a last look at `stop_signal`. If it is set, the failure becomes the stop failure, whatever happened before. With the signals blocked, no stop can slip in between that look and the exit. `end_by_stop_signal` then resets the signal to its default and raises it while it is still blocked, so it is pending. Only after that does it unblock, and the pending signal ends the process. On Windows the console handler runs on its own thread and cannot be held back, so the hold does nothing there.

I considered adding more `check_stop` calls after the close, but that only narrows the window and does not close it. Blocking is the only way to settle the question once and for all. The same thinking applies to `open_file`, where `check_stop` currently throws from inside the retry loop. It is better for the loop to return the failed descriptor when `stop_signal` is set. The callers then call `check_stop` before the open and again when the open fails, so that an open cut short by a stop reports the stop rather than an EINTR file failure. The forward declaration of `check_stop` is then no longer needed. `prepare_process` keeps the /dev/null descriptor repair and the SIGPIPE and SIGXFSZ ignores, and still runs only when a conversion will happen.

Some smaller fixes come along with this. On Windows, `GetFileAttributesA` overwrites the last error, so `open_file` has to save the open's error and restore it unless the target is a directory. ERROR_PIPE_NOT_CONNECTED should map to EPIPE. A FIFO output should be locked like a regular file, because two runs into one FIFO would splice their lines, but it should not be truncated. `append_argument` should stop quoting at `QUOTE_LIMIT` bytes and add "..." after the closing quote, so that a huge argument cannot crowd the warning out of the fixed buffer.

The HELP text moves below the platform section so it can use a per-platform documentation pointer. It also gains a sentence saying a stopped run reports one line and then ends by the stopping signal. The malloc comment is corrected: the reason is that a thrown Failure needs the runtime's exception pool, which an exhausted heap may have left missing.

Tests should use the preload's STOPS_AT_CLOSE_OF on the output file, which raises SIGINT and then SIGTERM at the close. The expected result is a single "interrupted by SIGINT" line and an ending by SIGINT. Tests with stop signals ignored or blocked by the parent matter too: an ignored signal should stay ignored. The test harness should fork and wait itself so it can set up that inherited state.